Converting a chunk from a paletted input hands every block to the output one at a time, through setBlock and clearBlock, even when a whole section shares a small palette. The internal output format should be able to take a whole paletted section at once, with the same result but faster.

This header declares the internal output format's handlers for the converter's output slots. Today it has setBlock, clearBlock and finish. The converter contract now gets an optional slot, setSection. An input that holds a whole paletted section offers it there first. It falls back to the per-block walk when the slot is null or returns false. The Bedrock handlers get a matching declaration. So the internal format needs its own setSection, declared here with the contract's signature: a QVector<BlockState> palette, a quint16 index array and sectionY, returning bool. That signature is why QVector has to be included.

The implementation must match exactly what the block walk would write. That covers heights, sky and map relief, and air clears. It must decline without touching anything when it can't, for example when the section's heights fall outside the limits or when indices is null with more than one entry. It should also be registered in the outputHandlers table, which probably still needs a look. A test should compare setSection's output with the per-block walk on sections that mix air, height-raising blocks and out-of-range index values.